When a camera keeps delivering the very same picture, the app still treats it as healthy. Nobody notices until the pictures are checked. A stuck camera should count as a failure after a configurable number of seconds and be restarted. If the restarted camera still shows that same picture, the scene really is still and should be reported that way, not as a fault. Also, control changes and holds asked for while the camera is lost or being restarted are dropped today. They should reach the camera once it streams again.

Right now the view keeps only one bit of control state, `applyPending_`, which is set when settings are sent and cleared when `controls-applied` comes back. `holdControls()` takes no argument, so a hold can't be called off. Nothing records what was asked for. If a camera process dies, or the camera is lost before it answers, the request goes with it. `disconnectDriver()` then resets the flag and nothing is asked again.

I'll keep the wanted state in the view. That means `applyWanted_`, `setsWanted_` and `holdWanted_`, plus what was sent to the current process and whether a hold has been answered by any process. A new `sendWantedControls()` sends that state on the first frame and again after the answer to what was sent. When `controls-applied` arrives, I drop only the values that still match what was sent, so a value asked for again differently in the meantime survives. `listen()` clears the sent flags so each new process is asked afresh. `disconnectDriver()` forgets the wanted values.

`holdControls(false)` at the end of a run forgets a hold that hasn't been done yet. The automatics come back through `applyControls()`.

For the freeze check, the camera process fingerprints frames and sends `failed` with a `frozen` value. I only act on that while the link is Streaming. I store it in `frozeOn_` and pass it, along with `frozenAfter_`, in the next `open` request, so the next process can answer `still-scene` instead of failing in a loop. Only real devices are watched, because test patterns are still on purpose.

Tests should cover:
- a freeze after the set time;
- a still scene after a restart;
- zero seconds meaning the check is off;
- controls asked for while the camera is lost being applied after the first frame;
- a value changed while an apply is pending still being sent.